Restoring a backup with "restore FILE" is fragile today. The current database is moved out of the way before the incoming copy is proven usable, so an interruption can leave the data folder with no database at all. The copy is only opened, never checked the way "check" checks. A second restore overwrites the database kept by the first. Restore should check the copy fully (repairing what "check --repair" repairs) before anything changes, refuse with the database untouched if problems remain, always leave either the old or the new database in place, and keep earlier kept copies.

Today `restore` copies the source to a ".restoring" file next to DBX.db. It then renames DBX.db and its -wal and -shm files to ".before-restore" names and renames the incoming file to DBX.db. Only after that does it call `TDM::open` to bring an older schema forward. If opening fails, it deletes the new DBX.db and moves the kept one back. Between the first rename and the last there is no DBX.db at all, so a kill in that window leaves a folder without a database. `moveFile` also removes its target first, so an earlier ".before-restore" is lost silently. The copy is never fsynced, and nothing runs the integrity checks that the "check" command runs.

I want all judging done on the incoming file while the real database stays untouched. The file gets its name from `incomingDatabasePath`, and leftovers from an earlier run are cleared first, including any -wal, -shm or -journal files beside it. After copying I sync it, then open it through `TDM::open` exactly as the program would, so the schema upgrade happens on the copy. Then I run `checkDatabase` with repair on. Any remaining problems, or a `StorageError` thrown while opening, become a refusal with the existing "not restored … left unchanged" wording, now built by one helper so both refusal paths share it. A `ScopeExit` removes the incoming file and its side files on every failure, and is dismissed only once the copy has taken its final name.

For the swap, I first settle the old database by checkpointing it fully. Whatever sits in its log then lives in DBX.db, so the kept copy is whole on its own, and no stale log can be replayed into the new database. If the old file is too damaged to open, I swallow the `StorageError`, because restoring such a database is exactly what the command is for. Its wal file is still carried beside the kept copy. To keep the old database I create a hard link under `keptDatabasePath`. The link costs no disk space, and DBX.db never goes missing. Where linking fails, for example on a filesystem without hard links, I fall back to a real copy and sync it. Finally `replaceWithPart` renames the checked copy over DBX.db in one step. The old inode survives under the kept name, so a kill at any point leaves one database or the other.

The kept name comes from `keptDatabasePath`, which should number the file when a ".before-restore" already exists. I still need to confirm that it does so. The command's help text should say this, since users look for that file by name.

Some edge cases still worry me. The -wal and -shm renames are now best effort. After a full checkpoint they should be empty or absent, but with a damaged database a leftover log could stay beside the new DBX.db if its rename fails. The incoming path must not collide with the kept path. I am also relying on `syncPart` and `replaceWithPart` syncing the folder entry as well as the file.

Tests should cover these cases. A corrupt or unreadable backup is refused, DBX.db stays byte-for-byte unchanged, and no incoming file or side file is left behind. An older-schema backup restores and ends up at the current schema. Rows written only to the old database's wal are present in the kept copy. Two restores in a row keep both earlier databases under distinct names. Restoring into a folder with no database reports that nothing was kept.